The headless monitor can only use the desktop's built-in alarm limits. A user watching a unit in a warm rack, or one that needs a tighter 1PPS tolerance, cannot change them. I want the 1PPS offset limit in nanoseconds (0 meaning not watched), the TFOM limit and the oscillator temperature window to be settable. They should work on the command line and in the config file, as --alarm-pps-limit-ns, --alarm-tfom-limit, --alarm-temperature-min and --alarm-temperature-max. Bad values and a minimum above the maximum should be rejected with a clear message. The same limits apply to every watched device, and the usage text should describe them.

At present, ApplyMonitorOption knows keys such as the log level and the DAC gain. Any other key ends in "unknown option". ParseMonitorArgs gathers the devices, fills each device's missing baud and share from the top-level options, and then copies the first device back into the options. Nothing about alarms passes through here. The alarm limits now live in a settings struct that sits both on CMonitorOptions and on each CMonitorDevice, and the per-device event observer reads the device's copy. So the parser has to fill the options' copy and then hand it to every device.

Two of the four values are non-negative and fit ParseInt. The PPS limit takes 0 to 999999999 and the TFOM limit a single digit from 0 to 9. The temperatures can be below zero, and ParseInt, judging by how it is used, only takes digits. I will add a small ParseSignedInt beside it rather than widen ParseInt, because other callers depend on its behaviour. It strips one leading minus and parses the magnitude with ParseInt. The magnitude's upper bound is -low for a negative value and high otherwise. It then negates the result and checks it against low and high once more. With -100..200, "-100" and "200" pass while "-101" and "201" fail. A lone "-", or a doubled sign, leaves ParseInt with text it should refuse; I still need to check that ParseInt rejects an empty string. "-0" comes out as 0, which is harmless.

The min and max keys share one branch. A reference picks m_nTemperatureLow or m_nTemperatureHigh, and the error names the key that was given. The ordering check, low above high, has to run after all the options are in. Otherwise a config file that sets max before min, or a command line that overrides only one of the two, would be judged halfway through. So it goes in ParseMonitorArgs after the device loop, right before the limits are copied into every device. That copy gives every device the same limits; per-device limits are not part of this.

The usage text gains the four options and their defaults. The defaults stated there (100 ns, TFOM 5, 0..70 degrees) have to match the values in the alarm settings struct, which I should confirm. The text also says that alarm events go to the journal, the history's events table and velmor_events_total. The monitor's device wiring creates the events observer from m_spec.m_alarms, so the copy into each device is what makes these options take effect.

Tests should cover the bounds of each key: 0 and 999999999 for the PPS limit, and 9 accepted but 10 refused for TFOM. They should check that negative temperatures parse, that -101 and 201 are refused, and that junk such as "-" or "abc" is refused. A minimum above the maximum must fail with its own message, in either order on the command line and when mixed with the config file. With several --device entries, every device should end up with the same limits as the options.